The preferences window has no menu bar. While it is open, the File, Edit, Window and Help commands the main window offers cannot be reached from it. The preferences window should carry the same menu bar as the main window, built from the same shared items, so those commands work there too. Its controls should keep their current 700×444 area below that bar. The preferences window's items should also be reachable by the same names the main window uses, so code and tests can address them the same way in both windows.

Right now the main window's header spells out twenty inline accessors: HelpMenu, HelpHelp, WindowMenu, EditMenu, About, the Edit items and separators, FileMenu, FileQuit, Preferences, FileOpenFolder, FileOpenFile and a few untitled separators. Each one calls menuItem with a string literal of its own name. The preferences dialog, winPrefs, has none of these. It sets a fixed size of 700×444 and places its tab panel and buttons directly on itself. To give it the menu bar, it needs the same set of accessors. Copying the twenty lines into a second header would let the two lists drift apart, so I'd rather keep the list in one place.

I'll move the accessor list into a macro, MENUBAR1_ITEM_ACCESSORS, in app/menu_bar.h, and expand it in both classes. Each class keeps its own menuItem(const QString&) that looks up its own menu bar. For winPrefs, menuItem searches the direct child QMenuBar through a shared MenuBar1::itemIn helper. A shared builder, MenuBar1::buildAboveFixedArea, puts the bar on the dialog and returns a body widget of the old 700×444 size. The tab panel and buttons are then parented to m_body instead of the dialog. The window-level setup moves into a Layout() step that runs before CreateControls. Because Layout() has no parent argument, the modality check uses parentWidget() instead of the constructor parameter.

In the test, the old window-size assertion becomes a check that the tab panel's parent is 700×444. A new test should confirm that the bar holds File, Edit, Window and Help in that order. For menus, it should check that the text matches the main window's and that the menus list the same items. For leaf items, it should check that they are the identical QAction objects. It should also choose an item from the bar with the mouse and confirm the command runs from this window.